The store's error messages are hard-coded Chinese literals, so they cannot be translated and users of other languages see text they cannot read. An example is the failure when a diary entry cannot be padded before encryption. These messages should go through the translation system with an English source string, so every locale gets a readable message.

When `sodium_pad` fails in `seal`, the entry sealing code throws a `StoreError` of kind `PasswordLibrary`. The message it carries is a `QStringLiteral` in Chinese. Nothing can translate it, and the key envelope, data key, password and diary file code have the same problem. I want one translation context shared by all store messages. The store code is probably not `QObject`-based, so a plain `tr` is not available here. I'll add a small `StoreText` helper whose `tr` marks strings for lupdate. Calling `QCoreApplication::translate` with an ad hoc context at each site would scatter contexts and invite typos.

The source text becomes English: "Cannot encrypt the diary: padding failed." The error kind stays the same. Includes are moving to the `store/` prefix, so the header paths here change as well. A test should confirm that a failed pad still raises `PasswordLibrary`. Beyond that, lupdate should pick up the new string under the shared context.